When someone starts the program a second time while it is already running, the running instance should come to the user's attention instead of staying hidden behind other windows. Today that does not happen reliably. If the monitor window is minimized, it should come back restored and active. If it has been hidden, it should be shown again. There are two exceptions. Before start-up, any message box the app is waiting on should come forward without the monitor appearing early. After exit, nothing should reappear.

The app needs a BringToFront entry point that the single-instance path can call when a second launch asks the running one to surface. It has to handle several states. Before Start(), the monitor must stay hidden because start-up owns showing it. But a modal message box made through Application::MakeMessageBox may already be open, for example a critical error the app is waiting on, and that box is what the user should see. So before start-up I look for the active modal or open message box and activate it rather than the monitor. After Start(), I clear Qt::WindowMinimized from the window state while keeping the other state flags, then show the monitor, raise it and activate it. A plain show() would leave a minimized window minimized. After Exit(), the call must do nothing, otherwise a late request could resurrect a window during shutdown. That probably needs a flag or a check of the existing exit state.

The test should pin each of those states. It opens another widget and makes it active, then checks that the box becomes the active window while the monitor stays invisible. After start-up it minimizes the monitor and checks that it is restored and active. It then hides the monitor and checks that it becomes visible again. Finally it checks that after Exit the monitor stays hidden.